The list text boxes for favourites and chain entries open with a single CR LF joined string. What the box actually shows is a set of lines, and the line readers work on lines too. So every test first has to split that string back apart with a helper that copies how the box breaks text. I want the opening content expressed as those lines directly. The rule must not change: every entry ends its line except the fiftieth. Fewer entries leave an empty last line, and a full list leaves no room for a 51st. This matters because the rule is then tested as the user sees it.

Today `ListEditText` builds one string. It walks the entries while `i` is below both `entries.size()` and `kListSlots`. After each entry it appends CR LF, but only when `i + 1 < kListSlots`. That gives the intended shape: a short list ends in CR LF, a full list ends on its last entry, and anything past the slot count is dropped. The rule is fine. The trouble is the form. The tests carry their own `BoxLines` splitter to turn that text back into the lines a box would show. In some tests, `ReadFavouriteLines` and `ReadChainLines` are fed through that splitter. So the test that checks the "no empty line after the fiftieth" rule checks it partly through a helper's view, not only the function's output.

I'll replace the function with `ListEditLines`, which returns the lines themselves. It takes the first `min(entries.size(), kListSlots)` entries and adds one empty line when that count is below `kListSlots`. This states the rule directly rather than through where separators fall. An empty input becomes a single empty line, which matches what `BoxLines("")` produced before. I'd rather not keep the string and add a splitting wrapper: that would leave two representations that could drift, and the line readers already take vectors. The header comment needs rewording to talk about lines, and the file needs `<algorithm>` for `std::min`.

The code that fills the actual text box from the old string still has to change. It probably needs to join these lines with CR LF, or set them one by one. I have to check that joining reproduces exactly the old text, including no trailing break after a full list, so the box still has no room for a 51st line. I also need to find any other callers of `ListEditText`.

The tests should pin down several cases:
- An empty list yields one empty line.
- Three entries yield those three plus an empty line.
- Fifty entries yield exactly the fifty addresses, with no extra line.
- Fifty opened lines read back through `ReadFavouriteLines` and `ReadChainLines` without overflow.
- Forty-nine entries still read as 49, with the empty fiftieth line skipped.

`BoxLines` goes away, and `CountLabel` stays covered as before.